The feed benchmarks only run inside the benchmark process, so they never show what a real `quelta-cli feed --bulk` run costs from start to finish, including startup and opening the database. There is also no baseline for comparison. I want the benchmark program to prepare a folder for timing the CLI feed from outside. That folder should hold a fresh demo database, a config pointing at it, a collection file of a chosen number of records, and the same rows as plain SQLite inserts. Then the overhead of our capture path over raw SQLite writes can be measured directly.

Right now this file holds in-process Google Benchmark cases such as BM_FeedLotePostgres and BM_FeedVivoPostgres. `main` creates a QCoreApplication and hands the arguments straight to benchmark::Initialize. Every measurement covers only the capture path inside one process. Nothing prepares inputs for timing the CLI as a whole, and nothing gives a floor to compare against. The pricing benchmark needs the same external setup, and there I am giving it a `--pasta` mode that writes a program folder and a calls file. The feed side should match that shape.

I will check for `--pasta DIR [n]` in `main` before benchmark::Initialize, so its flags are never parsed as benchmark flags. The default is 100000 records, read with atoll when a count is given. The folder gets `base.mdb`, which is the demo database built with Esquema::cria and Demo::carrega. It also gets `dados/Bilvora.mdb` as a copy of it, a `bilvora.ini` naming that copy, and `coleta.txt` with n lines from Gerador::linha. Runs have to start from identical state, so the person timing copies base.mdb over dados/Bilvora.mdb before each run, and the comment says so. Before the database is built, I remove any old files along with their `-wal` and `-shm` siblings. After loading, I run `PRAGMA wal_checkpoint(TRUNCATE)` so base.mdb is complete on its own before QFile::copy. Otherwise the demo data could sit in a WAL file that the copy leaves behind.

For the baseline I could fabricate INSERT statements. But the stored rows depend on layout parsing, pricing, the department minimums and the registry lookups, so guessing them would not be the same work. Instead I do one real run in this process. I open an Ambiente on the folder with silent messages, build a SessaoCaptura with an in-memory status bar, reload the layout, leave the panel out, set the write batch to 5000 and push every line through recepcao().recebePabx. Then fila().conclui() flushes it. After that I read chamsai and chament back with `SELECT *` ordered by rowid. I turn each row into an INSERT that uses the column list from Registros::campos, and wrap the whole file in a single BEGIN/COMMIT. Applied with the sqlite3 tool to a copy of base.mdb, it then writes exactly the rows the CLI would store.

Getting values into SQL text needs care with types, so the literals keep the same storage class. NULL stays NULL. Int and LongLong are written as integers. Doubles are written with 17 significant digits so they round-trip exactly. Everything else becomes a quoted string with single quotes doubled. If I quoted numbers, SQLite would give the columns different affinity results and the comparison would be skewed. Each of these steps returns 1 on failure so a script can tell that the folder is incomplete: mkpath, opening the database, the schema, the demo load, the copy, opening a file, opening the connection, or a query.

The in-process run writes into dados/Bilvora.mdb itself, which is one more reason the instructions say to restore it from base.mdb before each timed run. A `u.ini` settings file also lands in the folder. That is harmless, but worth knowing about. The session is scoped so it finishes before its rows are read back.

To verify, I would check that base.mdb plus insercoes.sql gives the same row counts and contents in chamsai and chament as a fresh `quelta-cli feed --bulk` over coleta.txt. That pins down both the literal formatting and that the CLI stores the same rows as this in-process session. I also want a run with a small n to confirm that every failure path really returns nonzero.